Reading a preset's tags attribute slows down sharply when the text holds many empty or blank items before the real tags. A file can contain anything, so parsing the tag list should take time in step with the text's length while keeping today's results.

Today parseTagList tokenises the whole string on commas, trims every item, and then calls removeEmptyStrings on the full array. Each empty item that gets removed shifts every later entry down. With a long run of " ," pieces ahead of the real tags, that comes to roughly quadratic work, and the tags attribute comes straight from a file with no limit on its size. I could try to patch the removal step, but it is simpler to never store the blanks. I walk the character pointer once, find each item's end at the next comma or at the end of the text, trim it, and add it only if it is not empty. Once the end of the text is reached, I return.

The edge cases are a leading comma, a trailing comma, an empty string, whitespace-only items including tabs and CR/LF, and inner spaces such as "deep bass", which must survive. The tests should pin these down. They should also check that the cost grows linearly from n to 4n on input made of empties followed by tags, and confirm the count of tags that come back.